When the player is embedded as an element in a browser page, the animation file may still be downloading while playback begins. Today the playback loop decodes into the end of whatever has arrived, so a partly loaded file plays wrongly. The page also has no way to learn which frame is on screen. The player should hold the current picture until the next frame's bytes are there, and it should let the embedding host ask for the current frame number.

Today player_run opens the AnimFile locally and loops. A frame is drawn when playback is neither paused nor holding, when the frame is 0, or when extra_keys_step allows a step. Nothing in that test knows whether the file is complete. I will add a hook, a function pointer set by the host and null by default. This keeps the player free of browser code, and other hosts need not change. It is asked once per pass with the anim. When it returns true, the drawing branch is skipped, but the rest of the loop still runs: polling, the quit keys and presumably the overlays. So the picture holds and the window stays responsive, rather than the loop blocking or ending. The hook also gates frame 0, which is deliberate, because even the first frame may not be complete yet. A held file must not count as finished either.

For reporting, a namespace-level pointer to the running anim is set right after a successful open and cleared before anim_close. player_frame_on_screen returns its frame, or 0 when nothing plays. The header needs a forward declaration of AnimFile. The web host still has to install the hook and expose the frame number. A test should check that a pending hook freezes the frame while quit still works, that playback resumes once data arrives, and that the frame query returns 0 outside the loop.